Several places in core call POSIX directly: `realpath` to resolve folders, `rmdir` to delete an empty folder, and `access` to check whether the app-data folder is writable. Core should ask the platform layer for these folder services instead, so that raw system calls and their headers live in one place. Behaviour must stay the same.

Right now `CanonicalFolder` in folder_ops and `ResolveTarget` in the file-writing code each keep their own `PATH_MAX` buffer and call `realpath`. `DeleteFolder` calls `rmdir` and reads `errno`. `Session::CreateAppDataDir` calls `access` with `W_OK | X_OK`. So core pulls in `unistd.h`, `stdlib.h` and `limits.h` only for these calls. I'll add three small platform functions. One gives the canonical path, or "" when the path names nothing. One returns the `access` errno, or 0. One returns the `rmdir` errno, or 0.

I return error numbers rather than throwing. Callers already sort them: `DeleteFolder` keeps telling ENOTEMPTY and EEXIST apart from other failures, and the session passes the error to `strerror`. The empty-string convention for a missing path keeps both realpath callers simple. `ResolveTarget` falls back to the path it was given, and `CanonicalFolder` returns "".

The test should cover these cases. A path through a symlink containing `..` resolves to the real path. A missing path gives "". A writable folder gives 0 and a missing one gives ENOENT. A non-empty folder gives ENOTEMPTY or EEXIST and survives. After a removal, removing it again gives ENOENT.